The bank file preview reports (the text-file and CSV check listings) can only be run through the calling window's module and hand back the old run outcome. Nothing can say which checks, account or headings to use. I want them to be runnable on explicit choices and an output plan, the way the other bank reports are being reworked. That way they can be driven and tested without a window, and they report how many checks they listed. They must still always preview.

Right now the header declares a single runBankFilePreview(BankFileKind), returning cmn::ReportRunOutcome, and the comment says both reports read the calling window's module. The outstanding-items, last-reconciliation and cleared-transactions reports are all moving to the same shape. Each gets a plain choices struct, a cmn::OutputPlan and a cmn::ReportResult whose items count what was listed. The register window builds its plan with OutputPlan::forChoice, and the PDF stems are named in the headers. The bank file preview should match, so callers and tests can pass what to print instead of relying on hidden module state.

I'll add a choices struct holding the kind, the cash account, the date range for the text heading, the bank account and routing number for the CSV heading, and whether voids are included, plus the selected IssuedChecks. includeVoids belongs only to the text file, since a CSV never lists voids. Two previewChoices overloads build it from BankTextFileModule and BankCsvFileModule. Because the stem differs by kind, I'll use a function rather than a single constant: "REPORTS\CR\ASCIICHKFLE" for text and "REPORTS\CR\CSVCHKSFILE" for CSV. The run always previews whatever the plan asks for. The Print* entry points stay as they are, and the source file and callers need updating to the new signature. Tests should pin down the stem for each kind, that voids never appear in the CSV listing, that checks are listed by date and number, and that items equals the number of checks listed.